When a message carries attachments, the conversation view draws them as tiles under the bubble. The bubble text still repeats their names, though, as in "Look [IMG_0001.HEIC] and [photo.jpg]", or it shows just a bracketed file name over a picture. This looks cluttered and says the same thing twice. The bubble should show only what the sender actually wrote beside the attachments, with no bubble when nothing is left. The stored message text must stay as it is, so search still finds the file names.

Right now `ConversationItems::contentOf` builds the bubble text straight from `r.text`, which the store fills with the attachment names in brackets where the placeholders stood. `isPlain` treats a message as plain when it has no flags, no group sender line and no badge, so a message with attachments counts as plain. The fast path probably then measures its full text, names included.

The record text has to keep those names, because search matches on them and other code reads `MessageRecord::text`. So I leave the record alone and work out a display-only string instead. In `load`, for each record that is not `Unsent`, I call `store->attachmentsOf(r.rowId)`. When the list is not empty, I keep `attachments::textBesideAttachments(r.text, attachments)` in a new `m_besideAttachments` map keyed by row id. That helper is tested on its own. It strips the bracketed names that match the records and the placeholders of unnamed ones, keeps brackets the sender typed, copes with more records than placeholders, and returns the text unchanged when there is no placeholder at all. I skip unsent messages because they keep their own "unsent" text. The map has to be emptied in `clear()`.

In `contentOf` I use the stored string when there is one and set `c.besideAttachments`. The layout code needs that flag so that an empty result gives a zero-height bubble instead of the empty bubble that an ordinary textless message keeps. A sender name or badge still needs room over a picture. `isPlain` must send these items down the non-plain path, or their height would be measured from the wrong text. Tests should check a caption, a picture-only message measuring zero, and a group picture with a sender and a badge.